When a report is printed through the print dialog on a printer that holds letter paper, or landscape paper with narrow margins, the job should still come out as the report was laid out. That means A4 portrait with the report's own margins, and the document name set to the job title. The page set-up is what guarantees this, and today nothing checks it directly against a printer that starts on letter. We need a test that proves the set-up overrides whatever paper the printer held. It should also prove that the printed output then really is three A4 pages.

Today the printer gets its page from a private helper, setUpPage, in the report printer. It sets an A4 portrait layout with TextView::PageMargin on every side, in points. The dialog paths then set the doc name separately, and the PDF paths skip that step. Because the helper is private, a test can only reach it through print, printToPdf, printPage or printPageToPdf. Those either open a dialog or start from a fresh printer, so a printer that already holds letter paper never gets exercised. The claim that reports are A4 whatever the printer's default rests on that helper and is not pinned down.

I'm replacing the helper with a public reportprinter::setUp(printer, jobTitle). It applies the same A4 layout and sets the doc name only when the title is not null, so printToPdf can call it with no title. The four call sites then share one entry point. A test can call it directly on a QPrinter I've deliberately set to Letter, landscape, with 5-point margins, without going through the dialog handlers.

The test asserts the printer really starts on Letter, so the override is meaningful. After setUp it checks that the page size id is A4, the orientation is Portrait, the margins in points equal PageMargin on all four sides, and the doc name is the title. It then prints 120 lines through printOn to the PDF that printer writes to. It expects exactly three pages, each the a4 size the earlier test already uses. That shows the layout carries through to the output and not just into the printer's settings.